The recording player backend used as a test double has a method called `emit` for pushing a player event to whatever sink is attached. `emit` is also a Qt keyword macro, and several tests for the Qt bridge and app model call the double. There, the name can collide with the macro, and it reads as if a Qt signal were being emitted. The method should have a name with no Qt meaning, so the double reads the same and compiles the same in plain C++ tests and Qt tests. Event delivery must not change in any way.

Today `RecordingPlayerBackend::emit(PlayerEvent)` takes the attached `PlayerEventSink` under the mutex and hands it the event. The double also calls it from its own operations: `load_and_play` and `prepare` report `trackChanged`, `stop` reports `stateChanged{false}`, and `set_volume` reports `volumeChanged` with the clamped volume. Tests call it directly to play the audio backend's part. In this playback session test that happens in the `end_track` helper and in the look-ahead tests, which feed `stateChanged`, `duration`, `position` and `endOfStream` by hand.

The trouble is the name. Qt defines `emit` as a keyword macro, and the double is used from Qt-based tests such as the bridge test with its `QSignalSpy` and the app model test. In a translation unit where Qt keywords are active, `backend->emit(...)` probably expands into something that no longer names the method, and it only works if keywords are turned off somewhere. Even when it compiles, a reader in a `QObject` test sees what looks like a Qt signal emission on a plain C++ object. The name of a shared test helper shouldn't depend on which framework's headers happen to be included.

I could work around the macro instead. I could undefine `emit` around the header, or require `QT_NO_KEYWORDS` everywhere. Both push a build constraint onto every Qt test and leave the misleading reading in place. I could also keep `emit` as an alias next to a new name, but then two spellings stay in use and the old one still trips the macro. A clean rename is simpler. I'm choosing `report` because it matches how the tests already talk about these calls: the Qt player fixture describes "a position report from the audio backend", and the double stands in for the backend telling the player what happened.

That fixture already has its own `report(std::uint64_t ms)` helper, which wraps a position event and runs `processEvents`. It is a member of the fixture, not of the backend, so `f.backend->report(...)` and `f.report(ms)` don't clash. I'll keep the helper as it is. Inside it, the call becomes `backend->report(player_event::position{ms})`.

Everything that calls the old name has to move together, or the build breaks. That means the definition and declaration of the double, its four internal calls, this session test, the player test, the concurrency test where a background thread reports positions and periodic `endOfStream`, the core-against-standin autoplay test, the bridge test, and the app model test. I'll grep the whole tree for `->emit(` and `.emit(` on backend objects afterwards, and I'll check the header declaration too, because that probably still says `emit`.

No new test is needed, because behaviour doesn't change. What pins the rename down is that every existing test builds, in both the Qt and non-Qt targets, and passes unchanged. That includes the look-ahead test, which expects `/tracks/2` to be fetched exactly once and `/media/2/0/progressive` to be resolved exactly once before the advance. The concurrency test still has to keep its invariants while the backend thread reports from another thread, which shows the lock-then-deliver path in the renamed method still behaves as before.